The status monitor window is hard to use from the keyboard or a screen reader, and it breaks on small screens. Its "Interval" and "Span" captions have no mnemonics and are not tied to their combo boxes. The event list, the time scrollbar and the chart have no accessible names. The chart takes keyboard focus even though nothing in it responds to keys. Escape does not close the window the way it closes a dialog. On a screen too short for the chart and the event list together, part of the window falls off screen and cannot be reached. Fix all of these in the monitor window.

Today the MonitorWindow constructor builds a row of controls. The row uses plain QLabel captions, "Interval" and "Span", placed beside cboInterval_ and cboSpan_ with no buddy relationship. A register box and a splitter holding the chart view and lstEvents_ go below, and everything sits in a QVBoxLayout set straight on the window. Nothing names the widgets for assistive tools, so a screen reader hears unnamed combo boxes, an unnamed list and an unnamed scrollbar. The chart view keeps its default focus policy, so tabbing stops on a widget that ignores every key. The window's size is whatever the layout asks for, with no regard to the screen.

For keyboard access, I'll give the captions mnemonics, "&Interval" and "S&pan", and set them as buddies of their combos. I pick P for Span because S may clash with something else. I'm not sure of that, and it still needs a check against the rest of the window. Each combo also gets an explicit accessible name without the ampersand. lstEvents_ becomes "Flag changes", hsbTime_ becomes "Time", and chartView_ becomes "Status chart" with Qt::NoFocus. Escape is handled in a keyPressEvent override. It closes only when no modifier is held and passes everything else to QWidget. The window is a QWidget, not a QDialog, so it gets no dialog-style Escape handling unless I add it.

For small screens, the other dialogs in this same pass (the EEPROM preview, for one) wrap their content in a scroll area using a shared screen_fit helper. I'll do the same here and not invent a local fix. The existing layout moves onto an inner content widget with zero margins. An outer layout holds screenfit::scrolling(content), and screenfit::fitWindow(this) runs at the end of the constructor, after the timer starts and the layout is complete. I should still confirm what fitWindow does to size and position. It should clamp the window to the available screen geometry, not just resize it. The splitter now lives inside a scroll area, so it may need a sensible minimum height, or the scroll area will squeeze it instead of scrolling. That is worth a look when I try it.

Tests should pin down several things. The buddies resolve to the right combos, and the accessible names read exactly "Interval", "Span", "Flag changes", "Time" and "Status chart". The chart view's focus policy is NoFocus. A plain Escape closes the window, and a modified Escape such as Shift+Escape does not. When the window is fitted to a small available geometry, it does not exceed that geometry, and the content sits inside a scroll area.